When the restore side scans a backup destination, any link it meets is skipped without a word. That covers a month folder, a day folder, a backup folder, or an archive file that is a link. The user is never told why a backup they can see on disk is missing from the list. Under Wine it is worse: a Linux link to a file is listed as a plain archive, so the scan offers a backup that lives somewhere else entirely. A link that looks like a backup should be left out of the list and named in the scan's report, together with the reason.

Today ScanDestination lists the destination with a helper, Names, that takes a `folders` flag and quietly drops any entry where win::IsLink is true. The day-folder listing works the same way: a link goes neither into `times` nor into `files`. So a month folder or day folder that is really a link disappears, and so does a linked backup folder or a linked archive. The user gets no sign of it. Destination already has a `left_out` list for things the scan declines to read, so that is where these links should be reported.

I'll replace Names with FolderNames. It only ever served folder listings, and it will now return the folders and the links among them separately. At each level I report a link only if its name would have been taken for a backup there. For months that means backup::IsMonthFolderName, and for days backup::IsDayFolderName. Inside a day folder it means CopyBackupOf for a folder link and ArchiveBackupOf for a file link. Stray links that have nothing to do with the backup layout stay silent, as they are today, so the report doesn't fill with noise. The message is the same at every level: the path, then the explanation that the link's target does not belong to this destination and is not read. I'll keep it in one small LinkLeftOut helper.

The harder case is Wine. Wine 8 lists a Linux link to a file as an ordinary file without the reparse-point attribute, so IsLink never catches it. The sweep-delete code already guards against this with a private LeadsElsewhere check. That check opens the file, resolves its final path, and compares the part below the drive. Restore needs the same question answered, and so does verification. Rather than copying that check a second time, I'll move it into a shared win/own_file.h. It will offer CheckOwnFile, which returns a kReachedThroughLink code, plus the lower-level pieces that verify uses per folder. The sweep then maps kReachedThroughLink back to ERROR_NOT_SUPPORTED, as it returns today.

In the scan I call CheckOwnFile only for a finished archive that already matched ArchiveBackupOf. That keeps the cost to one open per real candidate, not one per file in the folder. I skip unfinished temp archives, whose names only match through a 15-character prefix. Those are probably owned by a running or crashed backup and handled elsewhere. If CheckOwnFile fails for another reason, such as being unable to open the file, the archive is still listed as before. Only an actual resolve-elsewhere verdict moves it to `left_out`. While I'm in there, the day folder's path can be built from `month_folder` instead of being rebuilt from root, month and day.

Elsewhere, VerifyBackup walks backup trees and hashes files. A Wine file link inside a copy backup would be hashed as if it were the backup's own. The hasher should take an ownership check that resolves the current folder once and compares each file against it. A failure there should read as "a link inside the backup, not read", not as a raw system error.

Tests should pin several things. A linked month, day, copy-backup folder or archive with a backup-shaped name appears in `left_out` with its full path and does not appear in the found list. A link whose name is not backup-shaped produces no entry. Under Wine, a Linux file link named like an archive is reported and not offered for restore. The sweep should still refuse to delete such a file, as it does today.